The test-editing operations (add group, add, copy, rename, delete group, delete, move test) report their outcome through their own small struct, with its own done/cancelled/refused enum and a public message field. The rest of the program, such as the test run, the data check and saving a test as a data file, already reports outcomes through the project's shared result type. Callers therefore need two ways to handle "it worked", "the user cancelled" and "a rule said no". The editing operations should report through the shared result type, keeping their present behaviour and messages, and their tests should check outcomes the same way.

Each editing function returns a TTestEdit today. It holds an Outcome enum with kDone, kCancelled and kRefused, a Message string, and an IsDone helper. Message carries two things: the warning text when a rule refuses, and the copy's name when CopyTest succeeds. The helpers in the implementation (Done, Cancelled, Refused) build these structs, and the tests check Outcome and Message directly. The shared TResult in entity/cResult.h already covers the same three states, and the main window now reads its IsCancelled, IsFailed and Message from test runs and saves. Keeping a separate type only for edits means one more vocabulary for callers and tests to learn.

The plan is to have every editing function return TResult and drop TTestEdit. The mapping is direct. Done becomes TResult::Success(message), Cancelled becomes TResult::Cancelled(), and Refused becomes TResult::Failure(message). Because the three helpers already gather every return path, only they and the signatures need to change, and the rule logic inside each function stays the same. I could keep TTestEdit as a thin wrapper around TResult, or convert between the two at the call sites, but either would keep two names for one idea. The struct's comment about which outcome means what should move to a short block comment in the header, so the contract stays written down.

One thing needs care. The success message is not always empty: CopyTest returns the new test's name, for example "A1_01", through Message(). I have to confirm that TResult::Success takes a message and that Message() returns it on success as well as on failure. The test CopyTakesTheFirstFreeNumber depends on that. Cancelled carries no message here; whatever the default is, the editing tests only check that it is cancelled. A refused edit has to come out as IsFailed() with the warning text unchanged, such as kUniqueGroupName or "Please first select test group to add test to".

In the tests, IsDone() becomes IsOK() everywhere, in SetUp and in the ordering, rename, delete and copy checks. ExpectRefused now takes a TResult and checks IsFailed() and Message(). The table in RulesRefuseAndChangeNothing stores TResult values. Its cancelled branch checks IsCancelled() in place of comparing Outcome. TResult has to be copyable, or at least constructible in an aggregate, for that table and for `const TResult copy = CopyTest(...)` to compile; I should check that. I also need to know whether IsOK() means success only. If it were also true for cancelled, the ASSERTs would become weaker, so I will check how cResult.h defines it.

Other callers, probably the test-tree handlers in the main window, still use IsDone(), Outcome or .Message. They must switch to IsOK(), IsCancelled(), IsFailed() and Message(), and the refusal warning has to keep its OK-button message box. Any remaining use of TTestEdit anywhere will break the build, which makes the leftovers easy to find.

The tests should keep pinning down what they pin down now: each refusal fails with the exact warning text and leaves the order, the group count and the IsChanged flag alone; empty names and declined confirmations count as cancelled; successful edits keep the group-contiguous order; the copy takes the first free "_NN" suffix and reports it as the success message; and deleting a group asks the exact confirmation question.